When the cloud becomes unreachable, the App is only told a bare true/false. It cannot tell how long the server has gone unanswered, so it cannot show or act on the length of the outage. Reachability changes should also report how long the server has been silent.

Today the watcher's ReachabilityListener takes only a bool. The watcher thread runs its due tasks, compares store->reachable() with its last known state, and posts the flip to the main thread. CloudBackend::setReachable then forwards the bare bool to every reachability sink. Nothing records when the silence began. The moment of the post is too late a mark, because the tasks that found the store unreachable may have waited a long time for the server first. The honest start is when that round of work began. So the watcher takes a timestamp before running the tasks and passes it along. I widen the listener to take a `since` time point next to `reachable`, and I add the chrono include for it.

CloudBackend then has to store that time and send a map to its sinks instead of a bool. The map holds reachable, plus, when unreachable, the unanswered milliseconds measured at send time. That way a sink that subscribes late, through watchReachability, still gets the current length of the silence. close() resets the state with an empty time point, and the reachable map carries no duration. The App side that reads these events probably needs a look, since the event type changes from a bool to a map. A test should check that a reachability flip carries the start time of the failing round, and that a fresh subscriber while unreachable gets a growing unanswered duration.